Finding the samples nearest a pixel is slow. The walks that do it test the orientation and triangle-membership predicates against every entry of their rings, and each test costs a full out-of-line call. The triangle test also always computes all three turns. Both predicates should get cheaper on this hot path and give exactly the same answers as now.

Today Find_Turn and In_Triangle are only declared in the geometry header and are defined in the geometry source file. Every test from the nearest-sample walks is therefore a real call, which the compiler probably cannot inline across translation units. In_Triangle also fills an array with all three Find_Turn results and then loops over it, skipping zeros and returning FALSE on the first nonzero turn that disagrees with an earlier one. I move both definitions into the header as inline functions and delete them from the source file, so there is no duplicate definition. Find_Turn keeps the same determinant and the same sign mapping.

For In_Triangle I keep the rule that the point is inside when the nonzero turns agree, in either orientation, with the boundary counting as inside. I check the first two turns and return FALSE when their product is negative, which skips the third turn. Otherwise I compute the third turn and reject it if it opposes either of the others. This matches the loop: any pair of opposite nonzero signs fails. Points on an edge, points at a vertex, and fully degenerate triangles where every turn is zero all still return TRUE. A test should run both forms over clockwise and counter-clockwise triangles, interior, exterior and boundary points, and collinear vertices, and expect identical results.